Every time a chart is analysed, the element, quality and house-type messages, and the interpretation box's runs, are copied into owned strings inside the chart state. Yet the analysis only ever chooses among texts it builds once and keeps. I want the state to refer to those lasting texts instead of copying them, so analysis stops allocating and copying, while the export, the interpretation box and comparisons behave exactly as before.

Today `ChartState` holds `ElementResult`, `QualityResult` and `HouseTypeResult` as arrays of `std::string`, and each `StyledRun` owns its `text`. The analysis already builds every heading, intro, message and box line once in a static table. It also tracks a `longest` size, probably so it can reserve capacity for those copies. So the copies are wasted work. I'll make the fields a small type that points at text living for the program's run. A bare `std::string_view` would compile, but it says nothing about lifetime. A dedicated type built explicitly through `Of` makes each producer consciously supply lasting storage. Once nothing is copied, the `longest` bookkeeping can go.

The type has to default to empty, because the analysis resets with `= {}` and arrays use `{}`. It also needs equality, since `StyledRun`'s defaulted `operator==` depends on it. That equality should probably compare contents and not addresses. Every other producer must supply lasting text. The fuzz target keeps its three messages in a local array before wrapping them. The literal-chart oracle interns its generated lines in a thread-local set. Readers such as `TextBytes` and `WriteFindings` just change the element type. Tests should pin that the exported text, its byte count and the interpretation runs come out byte-identical to before. They should also check that missing-marker entries still display in bold.